The namespace listing a host gets from a script covers the routines that come from libraries and the script itself, but it leaves out the routines the compiler handles on its own: Inc, Dec, Length, SetLength, Low, High, Ord, Chr, Exit, FreeAndNil, Max, Min, Round, Trunc and the like. An editor or completion tool built on the listing therefore never offers them, even though scripts use them all the time. The listing should include them, each with the parameter names and modes and the result type a reader would expect, for example Inc taking its first argument by var.

Today Script::namespaceEntries starts with an empty NamespaceEntries and fills routines by walking m_libraries and turning each Routine into an entry through routineEntry. Intrinsics never become Routine objects. The compiler probably recognises them by name, so no library holds them and the listing can't find them. The cause is structural, not a filter dropping them.

Giving intrinsics real Routine objects just for the listing would put fake routines where the compiler might resolve calls through them, which is a larger and riskier change. Instead I'll build the entries directly in a small function in the anonymous namespace, using two local helpers, fn and proc, so each line stays readable. The table goes in first, and library routines are appended after it. Many intrinsics are generic over ordinals, strings, arrays or sets, and Pascal can't write that signature, so those parameters get an empty type name. Where a real type is fixed I use it: Chr takes Integer and returns Char, Odd returns Boolean, and Round and Trunc take Extended and return Int64. Abs, Sqr, Max and Min really return the argument's type, so Extended is only an approximation. Succ and Pred listed as Integer are the same kind of simplification. The mode matters most for callers. Inc, Dec, SetLength, Include, Exclude and FreeAndNil take their first parameter by ParamMode::Var.

One edge case is duplicates. If a library also defines a name such as Max or Min, the listing will contain it twice. I need to check whether any library does this and whether consumers can handle repeated names, and otherwise leave it alone. Exit is listed with no parameters even though it may accept a result value. That is a known simplification I accept for now.

The host API test that checks namespace contents should also look up Inc and assert that params[0].mode is ParamMode::Var. That pins down both that intrinsics show up at all and that the by-reference mode, the detail most likely to regress silently, is reported correctly.